UCI mode is only a stub today: the line "uci" does nothing and the xboard loop carries on. The engine needs a real UCI front end, with handshake, options, position set-up from FEN or moves, go, bestmove, perft and bench, so that UCI GUIs and testers can drive it.

The UCI front end has to turn "position ... moves e2e4 ..." into Move words, and it has to check that the incremental keys still agree with the board after it sets a position up. Both pieces already exist. MoveFromText sits in the xboard command file's anonymous namespace, where it reads squares, takes the piece and the captured piece from Pos.Board, and promotes to a queen unless a fifth letter b, n or r says otherwise. The key check is inlined in RebuildPosition after ReplayGame. I'd rather not copy either into the new file. So I move MoveFromText out of the anonymous namespace unchanged and split the key check out as VerifyPositionKeys, which RebuildPosition then calls. The header declares both with their contracts: MoveFromText returns 0 for text shorter than four characters or for squares off the board, and does no legality check. VerifyPositionKeys reports a mismatch and ends the process.

Because MoveFromText checks nothing for legality, the UCI side probably still has to check each move against the generated moves, much as AcceptMove does for xboard. Tests should pin down several things. Xboard moves and RebuildPosition must behave as before. MoveFromText must give 0 for short text and off-board squares. "e7e8n" must give a knight promotion and "e7e8" a queen. A mismatch of PawnKey or Key must still give its own message.